When an automation client asks the user-interface object to open a profile that turns out not to open, the user's current profile should survive. That covers a path that does not exist, a name too long for the files kept beside it, a file that is not a profile, and a new profile whose design cannot be set up. In each case the caller should get the usual return, the user should see one message, and the open profile should stay as it was. Its window title, working copy and lock should be unchanged, and it should still close normally later.

As I read the open path behind OpenProfile, it probably closes the open document before it knows whether the requested profile can open. A request that then fails leaves the user with nothing open. The working copy and lock of the old profile are probably gone by then, and the frame title changes. The failure has several sources. Some are local: the file does not exist, or the name is so long that the sibling files derived from it cannot be made. Others come back from the server: Server.CheckProfileFile refusing the file, or Server.OpenProfileWithList failing for a new profile given a list. All of them need to be found before anything is closed.

My plan is to do every check that can fail first and close the current document only once the new profile is known to open. The alternative would be to reopen the old profile after a failure. I reject it because the old working copy and lock would be rebuilt rather than kept, the title would flicker, and any unsaved state in the working copy could be lost. Checking first keeps the old document object itself, so the test can compare the pointer and not just the path.

The edge cases are the ones the cases table lists. The 65000-character name has to fail cleanly on the derived file names and not crash or truncate onto a real file. The non-profile and new-profile cases rely on the fake server returning 10339 for one call. The fake has to be reset afterwards so the next case and the final open succeed. Each failure should raise exactly one message box, so the count grows by one per case. OpenProfile still returns 0, because the failure is reported to the user and not to the caller. The bus test uses the real server for the missing-file, non-profile and long-name cases. That shows this does not depend on the fake.

The test should pin down that after all four failures OpenDocument() is the same object and OpenPath() is unchanged. The frame titles should match the snapshot, and d.$xp and d.qxp.lock should still exist. A later open of other.qxp should then succeed and remove both files. That proves the kept profile still closes the ordinary way and was not left half-torn-down. The file header comment also needs to mention this new behaviour.